At a terminal, typed lines cannot be edited with the arrow keys and there is no way to recall earlier entries, either within a session or across sessions. The program should offer proper line editing and history when run at a terminal. When input is piped or redirected, it should keep reading plain lines with no extra output. Prompts such as "Enter x: " must still appear correctly during editing, and an abort during a nested read must not leave stale state behind.

Today read_value prints its own prompt with printf and print_var, adds up input_column by hand, and then calls read_input_line on a bare buffer. A line editor redraws the whole line, prompt included, so a prompt printed beforehand would be overwritten or misplaced. The prompt therefore has to reach the input routine. I build the "Enter name: " text with format_var and snprintf and pass it as the prompt. How input_column is set from the prompt now still needs a look inside read_input_line.

The input routine needs state that outlives a single call. That state is whether the console is a terminal, decided once at the first line read and undecided until then. It also includes the line readline returns, which is malloc'd and nullptr at end of input, a flag for when readline has finished the current line, and a fixed-size history path that stays empty when there is no history file. Only the input routine writes these. None of it belongs in the reset after an abort, because an abort should not switch the console mode or drop the history. That is why the globals sit outside reset_parts.

While I am on resets, I also fix two other things. read_depth is never cleared, so an abort inside a nested read would leave it raised. I reset it with the typed line's state. polynomial_mode moves up beside the other engine modes, and the comments now list both.

Tests should check that piped input produces no escape output, that the value prompt text is unchanged, and that read_depth returns to zero after an abort.